Three helpers in the fake filesystem, WriteFile, LockFile and SetCurrentDirectory, share their names with Windows API calls; SetCurrentDirectory is even a windows.h macro. This makes code that uses both confusing and prone to resolving to the wrong function. They need distinct names.

Right now MakeFolder sits beside WriteFile, which resolves the path, creates the parent folder and stores the bytes. LockFile adds or removes the resolved key from the held-open set, and SetCurrentDirectory makes the folder and records it through KeepCurrentDirectory. The behaviour is fine; the names are the problem. With UNICODE defined, windows.h turns SetCurrentDirectory into SetCurrentDirectoryW, so our definition and every call to it are silently renamed by the preprocessor. WriteFile and LockFile become overloads of the real Win32 functions wherever both are visible, so a mistyped argument can quietly pick the wrong one. I could add #undef or qualify every call, but that is fragile and leaks into any translation unit that includes this code. Renaming is cleaner: MakeFile and MakeCurrentDirectory match the existing MakeFolder, and HoldFileOpen says what the lock-set toggle actually models.

Only the names change; the bodies stay the same. I still need to find every caller in other files and probably a header declaration and update them, since an unchanged caller may still compile against the Win32 function and quietly bypass the fake. The existing tests that use these helpers should still pass. A test that calls the real Win32 SetCurrentDirectory or WriteFile in the same file as the helpers would show that each call reaches the intended function.